On PostgreSQL, write transactions run side by side at READ COMMITTED. A holder transfer between two accounts, or an open-fund booking, can therefore decide on figures that another booking of the same account changes before it commits. Such bookings should instead wait their turn in one agreed lock order, so they neither read stale values nor deadlock each other.

Right now TransferHolder checks the link and that both source and target accounts are active. It then counts the holder's stockholder rows under the source account and goes on to book. BookOpenFund checks the link, reads the security and reads the holder's vc_bind_seat. Neither takes any lock first. So a concurrent booking on the same account can commit between the read and the write, and the decision rests on a stale figure. The shared helpers now carry the locking rule: groupasset rows of all accounts, then the projectgroup row of each link, ascending, and project and branch rows only when several projects are involved. I call LockLinks in TransferHolder with both links, and LockLink in BookOpenFund, each before the decisive read.

For the transfer I pass both pairs in one call rather than two LockLink calls. Two separate calls could lock in the caller's order, so two opposite transfers might deadlock. LockLinks sorts and dedupes, which also handles from and to being the same link. In BookOpenFund the lock goes right after CheckLink and before CheckActive. In TransferHolder it follows CheckActive but still precedes the stockholder count. A test should run two opposite transfers concurrently and see both finish, and see a second booking on the same account wait rather than fail.